While a map package installs, the download button reads something like "Extracting (26.4 %)", but the progress bar beside it shows how far the whole download is, install included. The percentage in the text and the fill of the bar disagree. The button should state the same share that the bar shows, so users see one consistent number.

The status text test pins extractingText, and stateText for an installing download, to "Extracting (70.6 %)" when installProgress is 0.264 and overall progress is 0.6 + 0.4 × 0.264. So the text has to come from the whole download's progress, not from the install step's own fraction. That fix belongs in the status text code. In this UI test I want the end-to-end check: during a real install, the button's words and the detail screen's bar agree at every step.

Inside the existing runUntil loop I already capture the last "Extracting (" title. I'll parse the number after that prefix with std::stod and compare it to mapProgress()->progress() × 100. The text shows one decimal, so rounding can move it by at most 0.05. A tolerance of 0.06 allows that and still catches a real mismatch. I gather each disagreeing title with the bar value and report the first one. The existing check for " %)" stays, so a run where extracting text never appears still fails there.